Some of the source doesn't follow the project's formatting style. Include blocks are not sorted alphabetically, and some call sites are wrapped in ways the formatter would not produce. In TerminalPanel, "printers/PrinterStore.h" comes before "messages/MessagePath.h". The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the terminal panel, the include block lists printers/PrinterStore.h ahead of messages/MessagePath.h, which breaks alphabetical order. In remove(), the call to StoreFailure::guard puts its lambda on a continuation line aligned under the arguments. The formatter probably wants a different layout: the lambda opens on the call line, its body is indented, and it closes with the parentheses around the condition. Nothing about behaviour changes. The lookup through TerminalStore, the early return, and the confirmDelete prompt all stay as they are.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same problems probably show up elsewhere: MessagePath includes out of order in the connection panel, startup sequence and main connection files, and over-long lines in MainWindow and the startup test. There is no logic to test. The check I care about is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.